The pipeline fuzz test is meant to give every forked child fresh stores, but the run that warms up the toolkit and fonts happens after the stores are reset, so children inherit whatever that run left behind. Children should start from clean stores while still skipping the font setup.

Right now the test calls scriptrun::start() to get fresh stores and then runs "X = (1\nEND\n". That script stops with an error and shows a message, which sets up the toolkit and reads the font files once in the parent, so the forked children don't each do it. Because the run comes after start(), any state it touches, probably including a partly handled X and the error state, is still there when each child forks. The comment says every child starts from the fresh stores, but the order of the calls doesn't deliver that.

I'll move the warm-up before start() and put it in a named helper in scriptrun, so the test states what it wants and other fork-based tests can probably use the same step. I still need to check that start() resets everything the warm-up run touches, and that its toolkit and font setup is left alone by that reset. A test should pin down that a child sees no trace of the warm-up script and that children don't read the font files again.